The test desktop helper assumes there is no window manager. Once a manager reparents a program's window into a frame, the top-level windows it lists are frames that have no title of their own, so title lookups come back empty. Tests also cannot find a program's window by title when it is unmapped or sits inside a frame, and they cannot read where a window lands on screen. A window manager run inside the test also needs its events served while the helper waits; otherwise waits stall. Tests should work the same with or without a manager.

Today `title_of` fetches a window's own name and returns it, empty when the window has none. Under a reparenting manager, what `top_level_windows` returns are frames, the direct children of the root, and those carry no name. So every title check against the stacking order fails. I want `title_of` to fall back when the name is empty. If the window's parent is the root, it should query the window's children and take the first non-empty title among them, recursing through `title_of`. Limiting this to direct root children keeps the fallback to frames only, so it does not walk arbitrary subtrees. The children array has to be freed even when the query finds nothing.

Finding "the program's window of that title" needs a separate lookup. Because of the new fallback, matching `title_of` against root children alone would return the frame and not the client. So `window_titled` gathers the root's children plus one level beneath each of them, a client inside a frame. It accepts a candidate only if `XFetchName` reports a name set on the window itself. It does not check map state, so an unmapped or withdrawn window is found too, which tests need in order to watch a window appear or hide. I copy the children into a vector before freeing them, and I append the inner children while iterating by index up to the original count only. That keeps the inner children from being rescanned.

For geometry I use `XGetWindowAttributes` for size and map state. `XTranslateCoordinates` to the root gives the position, because a reparented client's x and y are relative to its frame. The rectangle is left, top, right and bottom. The function returns false when either call fails, and the viewable flag is optional.

The harder part is a window manager implemented in the test itself. It has its own display connection, and nobody pumps it while `take_events` blocks in poll, so map requests stay redirected forever. I let the test register a connection fd and a callback. `take_events` adds that fd in the next free poll slot after the user connection and the tray's connection, if there is one, counting `watched` as it goes instead of assuming two slots. It calls the callback after handling the tray requests. This is better than spinning a thread for the manager: everything stays on one thread, in step with the existing waits. The header needs `<functional>` and two members, the connection defaulting to -1 and an empty function.

Tests should pin down several things under a running test manager. `top_level_windows` returns a frame whose `title_of` equals the client's title. `window_titled` returns the client and not the frame, including while the client is unmapped. `window_rect` reports root coordinates offset by the frame. And `wait_for_window` completes, which shows the served connection actually wakes the poll.